Two things go wrong when a file step is stopped part-way through one item. First, when the run executes on the main stack rather than on a worker, the caller's stop request never reaches the work inside a single item. A large file copy or a deep folder delete or move runs to the end even though the user asked it to stop. Second, when a stop cuts short an item that the run had already renamed, the row reports only the cancellation and drops the fact that the item now has a new name. Both need fixing so that Cancel works the same on either path and cancelled rows stay truthful.

Today `FileStep` keeps its stop flag as a `shared_ptr<std::atomic<bool>>` named `stop`, and passes `stop.get()` to `Delete`, `CopyFileTo` and `MoveFileTo`. Only one thing ever sets that flag: the patience lambda in `CarryBatch`, which calls `batch->step->stop->store(true)` once a Cancel has been seen. That lambda belongs to the path where helper calls run off the main stack. A run on the main stack waits for its helper calls, so nothing copies the caller's `s.hooks.stopFlag` into the step's flag. Helper calls there are told to watch a flag that never changes, and a long item can only be stopped between items, never inside one.

The flag is a `shared_ptr` owned by the step because on the worker path a helper can be left hung and can outlive the run. A raw pointer to the caller's flag would be unsafe there. On the main stack the run waits for every helper call, so the caller's flag lives at least as long as any reader. My plan keeps the owned flag, renamed `ownStop`, for the cancel lambda to write to. I add a read-only `const std::atomic<bool> *stop` that points at `ownStop` by default. In `PrepareFileStep`, when `!OnWorkerFiber()` and the hooks supply a `stopFlag`, I point `stop` at the caller's flag instead. Helper calls then receive `stop` directly.

I prefer this to copying the caller's flag into `ownStop` from some polling loop. The main stack has no loop running while a helper call is inside one item, so the step has to read the caller's flag itself. I also don't want to make the caller's flag a `shared_ptr` everywhere, because that would change the hooks' ownership for a case that doesn't need it. The pointer points to a const atomic because the step only ever reads it. `CarryBatch` must now store into `ownStop` rather than `stop`. On the worker path `stop` still points at `ownStop`, so the cancel lambda's store still reaches the helper.

One detail matters for the default value: `ownStop` must be declared before `stop`, so that `ownStop.get()` is valid when `stop` is initialised. A copied step would share the same atomic through the `shared_ptr`, so the raw pointer stays good. If the hooks carry no `stopFlag`, `stop` simply stays on `ownStop`, as it does today.

The second problem is in `FinishedCancelled`. It finishes the row as Cancelled with only `item.LastErrorMessage()`. A `Move` or `Delete` can act on an item that `t.renamed` says the run already renamed, and that fact gets lost. I give the function the step's `action`. When `t.renamed` is set, the reason starts with `RenamedNotCarried(action, t.path)`, followed by "; " and the cancel message. I assume `RenamedNotCarried` already yields suitable wording for a rename that was never carried through, but its text for each action still needs a look. All three callers (`Delete`, `Copy`, `Move`) pass `action`.

Tests should cover several cases. A main-stack run whose caller sets the stop flag during a large copy, and during a folder delete, should end that row as Cancelled rather than Done or Failed. For the delete, the folder should also be recorded in `partlyDeleted`. A run on the worker path should still cancel through `ownStop` after the patience lambda fires. Finally, an item renamed and then cut short by Cancel should give a reason that starts with the renamed text and ends with the cancel message, and an item that was not renamed should keep the bare cancel message.